The settings files behave badly in three ways. A window size in settings.ini that the screen cannot show (zero, negative, larger than the desktop, or absurdly large) is used as is, when it should be replaced by the default size, kept within the screen, with a message saying so. Settings files whose lines end in more than one carriage return before the newline lose entries. Doubles are saved with too few digits, so every save and reload shifts values such as the player's position. Each value should come back exactly as it was written.

Three things need fixing: the window size the plain settings file hands over, how the typed config splits lines, and how it prints doubles. The test file already covers parsing and failures for the settings file, reading the four types, and writing groups in type and name order. The writing test expects "498.123" for a double that is probably 498.123456. That looks like the default six significant digits of stream output, which is exactly why saving repeatedly drifts.

For the window size I plan to give SettingsFile a member, limitWindowSize(maxWidth, maxHeight). It returns true and leaves the size alone when both sides are at least 1 and no larger than the limits. Otherwise it prints "Invalid window size WxH in \"settings.ini\"! Reverting to default window size." and resets the size to a default-constructed SettingsFile's size, clamped to the limits. I clamp the default instead of clamping the bad value. A width of 2000000000 or -600 says nothing useful, and the defaults are a known-good shape. The clamp also handles screens smaller than the default. Using std::max(max, 1) as the upper bound keeps std::clamp valid if a caller passes a zero or negative limit. Where the game applies the settings still needs a look, so that it passes the desktop size before creating the window.

The test should pin a fitting size and a 1x1 size as kept unchanged and silent. Each side too large, zero, or negative, and a width of 1281 against a 1280 screen, should fall back to 800x600. A 0x0 size on a 640x480 screen should become 640x480. The same loop checks that stdout is empty exactly when the size fits.

In the typed config, lines ending "\r\n" already read correctly. A file saved through a tool that doubled the carriage return gives "\r\r\n". The parser probably strips only one trailing '\r', which leaves a stray one that breaks header, type and name matching. Stripping every trailing '\r' fixes that. The test runs both endings over an int and a string entry, and the string "a b" also shows that inner spaces survive.

For doubles the writer needs a round-trip format. The expected text for 498.123456 stays short, so I want the shortest form that reads back exactly rather than always printing 17 digits. That keeps files readable. The round-trip test covers 499.53123456789012, 0.1, -0.0, 1e-300, the smallest subnormal 5e-324, and 123456789.125. It uses a fallback of 7.0 so that a failed read shows up. The subnormal is the risky case: some stream or strtod-based readers flag underflow as failure. I have to check that the reader accepts it rather than returning the default. Because -0.0 equals 0.0, the test will not catch a lost sign, which is acceptable for positions.